When a scan in the desktop window ends, there is no way to see which requests failed or why. The window says nothing about failures, and there is no menu entry for a report of the crawl. A user wants to see, right after each scan, how many requests failed, and to open a crawl report from the menu or from that notice. When the report cannot be written, scanning should still work as before.

The main window header declares the menu actions, the status lines and the scan session, but nothing for a crawl report. The crawler is gaining a setReport hook that takes a CrawlReport pointer, and the crawler closes the report whichever way a scan ends. The window therefore has to own a report and hand it to the session's crawler. I keep it as a std::unique_ptr<quillon::CrawlReport>, with a forward declaration so the header does not pull in the crawl code. The pointer stays null when the report's file cannot be opened beside the store, and scans then run without one. That is better than refusing to start a scan, since the store can already be usable with no report file. The crawler's comment requires the report to outlive the scans, so the destructor clears the crawler's pointer first.

For the user side I add a menu action, a label for the count of failed requests, a button that opens the report, and a TFormRapport window. The menu action and the button may need to stay hidden or disabled when there is no report; buildReport should probably decide that. This work lives in a separate source file: buildReport runs after the status bar is built, reportScanEnded runs at the end of ButtonScan1Click whatever the outcome, and applyReportTexts runs from applyTexts so that a language change reaches the report's texts too. Tests should pin down two things: scanning still works with a null report, and the failure count updates after both failed and successful scans.